Saving a package should leave the file exactly as it was, apart from its new content, and should never damage it. Two things need guarantees. When root saves a file owned by someone else, the saved file must keep its original owner and group. If the save fails partway, for example because a modified member turns out to be corrupt while the new file is being written, the original must keep its bytes and no half-written file should be left in the folder.

The save path probably writes a new file next to the original and then moves it into place, since the existing tests already check the folder listing. Each time, that new file belongs to whoever runs the save. If root saves a document owned by another user, the document ends up owned by root unless the original uid and gid are carried across before the swap. I still need to look at how the replacement is created and renamed. That is where to read the original's stat and chown the new file, and where to make sure a failure midway removes the new file without touching the original. A damaged member shows up late: opening the package does not read member data, so the damage is only found while a changed member is streamed into the new file. That error has to raise Error and go through the same cleanup.

The tests should pin down both outcomes. One test chowns the fixture file to 65534:65534, saves it, and checks that uid and gid are unchanged. It skips when geteuid() is not 0, because only root can give a file to another owner. The other test writes a 4000-byte member and flips one byte of its data just before the central directory. It splices that member, expects save() to throw Error, checks the original's bytes are unchanged, and checks the folder holds only doc.docx.